When the equirectangular-to-cubemap conversion cannot start one of its worker threads, the thread constructor throws. The exception escapes the face-building code and the conversion fails, which can bring down the load. Instead, the conversion should finish the six faces with whatever threads did start plus the calling thread, and log a warning. This failure should also be reproducible in a test.

Right now runFaceTasks builds its pool with pool.emplace_back(drain, i + 1) for each of `workers` threads, then calls drain(0) on the calling thread and joins every thread. If creating a std::thread throws, for example std::system_error when no thread can be had, that exception leaves runFaceTasks. The threads already in the pool are still joinable, so destroying the vector would probably terminate the process. Because the calling thread drains tasks too, the work never depends on any particular worker. The fix is to catch the failure, log which worker of how many failed along with e.what() and pool.size(), stop starting more, and carry on with drain(0) and the joins.

To test this without exhausting real threads, I route each start through a replaceable function pointer, envmapStartWorker, declared in the header next to txtConvertEquirectangularToCubemap. Its default simply constructs the thread. The lambda captures drain by reference, which is fine because every thread is joined before runFaceTasks returns. A test should replace the pointer with one that throws on the first call, or on a later one. It should then check that the conversion still returns all six faces, matching a normal run, and restore the pointer afterwards.